Every quad the game draws goes through the rasteriser, even when it changes nothing on screen: wholly clear quads, and the large empty areas of see-through pictures such as sprites and fonts. That wastes fill rate on slow or software renderers. I'd like the SDL render device to skip that invisible work, but the picture must stay exactly as it is. That holds for blend modes where a clear colour still changes the result, such as additive or inverse-colour blends, and for filtered textures, where texels next to an empty area still bleed into it.

Right now `TSdlRenderDevice::DrawQuad` builds the SDL vertices for every quad and hands them over, whatever the vertex alpha or the texture contents. The only shortcut is the opaque one: under `NormalBlend` with an opaque or absent texture, a quad covers without blending. `Current` is a copy of the texture entry, with `Current = {}` meaning the white texel. So nothing tells the device where a see-through texture is empty, and a quad whose four vertices all have alpha 0 is still rasterised. The plan is to keep, per texture, a map of the clear cells (only for textures that are not opaque) and to split a textured quad into the pieces that can show something. A quad with all four vertex colours clear is dropped outright. `Current` becomes a pointer into `Textures` so the cell map is not copied on every `SetTexture`, and `DestroyTexture` and `DestroyTextures` have to reset it to null.

The cull is allowed only where a clear source truly leaves the destination alone. That is source factor `SrcAlpha` with destination `InvSrcAlpha` or `One`, and I track it as a separate flag rather than reusing `NormalBlend`. Reusing it would miss the additive-over-alpha case. Widening it to any blend would be wrong: with `One, One`, a 0x40 colour at alpha 0 over 0x80 still gives 0xC0, and with `InvDestColor, Zero` the result is about 0x20. Keying the cull on the blend factors is better than guessing from the colour.

The subtle edge case is linear filtering. A cell whose own texels are all clear can still sample an opaque neighbour across its border, so the cell map must count that neighbourhood, or the split loses the fringe of a shape that sits on a cell boundary. That needs care inside the cell splitting itself. I'm also changing `kRowNudge` from 1/128 to 1/256. The split adds interior edges, and that nudge probably needs a check so the pieces line up without gaps or double rows.

Tests need to pin down two things. The first is a GL-only case that clears to 0x80 grey, draws a 0x40 quad at alpha 0 under four blend pairs, and expects red of 0x80, 0x80, 0xC0 and 0x20 within 2. The second runs on each headless device. It draws a 64×64 filtered texture that is clear except for a red 4×4 block at x 30–33, y 8–11, placed to straddle a cell border. It checks that every texel in the block still reads at least 0xF8 red, and that an empty spot such as (10, 50) stays black.